The paragraph model stores the kinds of comment ranges, move ranges and tracked inline changes as free-form strings. A typo or an unexpected value compiles and then silently misbehaves. These kinds should be a closed set that the compiler checks. Tests and helpers that build such items must keep working against that stricter model.

At present CommentRange, RangeStart, RangeEnd and TrackedInline each carry a std::string type, documented only by a comment listing the allowed values, such as "commentRangeStart" or "commentRangeEnd". The model is moving to enums: CommentRangeKind, MoveRangeKind and TrackedInlineKind, declared in a paragraph item kinds header. Once that happens, this test helper stops compiling. The range function takes a const char* and forwards it into CommentRange, and ranged_paragraph passes string literals for the start and end of each id.

The simplest fix is to change range to take CommentRangeKind and have ranged_paragraph pass Start and End. I could keep a string parameter and map it inside the helper, but that would bring back the unchecked strings the model change is meant to remove. What the helper produces stays the same: for each id, a start, an "x" text run, then an end, with no offset. The existing assertions should therefore still pass without changes. Other test files that build CommentRange, RangeStart or TrackedInline with literals need the same edit.